Counting how many UTF-8 bytes a sheet's text takes in the database costs too much when a workbook holds many long, mostly ASCII strings. It sits on the path that budgets memory for the tables built from sheets. It should give the same count as today for every text, and take less time on the ASCII that dominates.

utf8Bytes walks the QString one QChar at a time. For each code unit it adds 1 below 0x80, 2 below 0x800, and 3 otherwise. A surrogate pair therefore counts 3+3, which I keep exactly so the budget does not shift. Rewritten, the count starts at size and each unit adds one more for being at or above 0x80 and another for being at or above 0x800. Most text is ASCII, so I read four 16-bit units at once through std::memcpy into a quint64, which needs <cstring>. Masking with 0xFF80FF80FF80FF80 tests whether any unit has bits above 0x7F. Only when one does do I fall back to the per-unit add for those four. The remaining tail of fewer than four units goes through the same add. memcpy avoids alignment and aliasing trouble, and because the mask is the same in every 16-bit lane, byte order does not matter. I considered QString::toUtf8().size(), but it allocates a copy and would count a valid surrogate pair as 4 bytes rather than 6.

A test should check the empty string, lengths 1 to 5 to cover the tail, ASCII, units at 0x7F, 0x80, 0x7FF and 0x800, and a surrogate pair. Each result should equal the old per-character sum. Mixed text where a non-ASCII unit falls in any of the four lanes needs covering too.